Registering an amount correction makes two separate writes: first the split is cleared and the typed amount is posted, then ImportoBak is set to that amount. If the program is killed or the second write fails between them, the row is left half-corrected. That is a mixed state the user never asked for. Both writes should stand or fall together. The fault-injection tests also need a way to drive corrections from a separate process and to kill it at that exact moment. Only then can the guarantee be checked.

The correction sequence in the main form posts twice in a row with nothing tying the posts together. A crash after the first post leaves Importo changed and the split emptied while ImportoBak still holds the old value. I am moving the sequence into a shared Reassessment::registerCorrection that runs inside a store transaction. The form will then call that function instead of its own copy. The fault tests already use a small store_worker process for registrations. The natural way to test this is to give that worker a "correct COUNT [pause]" mode, so a test can kill a real process mid-correction rather than only simulating failure in-process.

The worker mode opens qEntrate through Reassessment::defineQuery. For each Id from 1 to COUNT it locates the row, throwing if the row is missing. It sets Importo to ImportoBak + 1 and calls registerCorrection. To find the gap between the two writes, I hook afterPost and count posts: every odd post is the first write of a correction. On those the worker prints "between <id>", and with "pause" it sleeps for 600 seconds. The test reads that line and then kills the worker. Printing "corrected <id>" after each one lets the unpaused runs be killed at various points too. Since QThread::sleep is used, QThread must be included.

The tests should pin down two things. A worker killed at "between 1" leaves tEntrate exactly as before. After killed multi-row runs, no row is mixed: each is either still split with its cause, or fully corrected with Importo equal to ImportoBak. The integrity check should also still pass.